In the property curves plot, the list of properties beside the chart is fixed at the width of its longest title. With long titles or a narrow window it takes most of the width and squeezes the plot. The list should take a fair share of the width, about a third, with the plot getting the rest. It should never grow wider than its longest entry needs, and never shrink below a few readable words. When a title is cut off, the whole title should show when the mouse hovers over it. Log-axis tick labels should also match the short labels used elsewhere.

At present `fillList` sets the list's width with `setFixedWidth`, using `sizeHintForColumn(0)` plus the frame on both sides and the vertical scrollbar's width. The layout adds the list with no stretch and gives the view stretch 1. So however long the titles are, the list takes all the width they need, and the plot only gets what is left. On a small window with verbose titles the chart becomes a sliver. The cause is the fixed width, not the layout.

I'll keep that same sum but make it a maximum instead of a fixed width. In the constructor the list gets stretch 1 and the view stretch 2, which splits the width about a third to two thirds. The list's horizontal size policy becomes `Ignored`, so its size hint can't push the split around and only the stretch, minimum and maximum count. I set a minimum width of `kShortestList` (18) times the font's average character width, so a title always shows a few words. A cut-off title can scroll sideways, and I give each item a tooltip carrying the full `model_.title(column)` so hovering shows it whole. I'm not making the pane a splitter, because the rest of the widget is a simple fixed arrangement and the caps already keep it sensible.

The maximum is recomputed on every `fillList`, so it follows the current set of columns. If the minimum ends up larger than the maximum, which can happen when every title is short, Qt probably lets the minimum win, so that is worth checking. In `redraw`, the log axis switches from `numberText` to the shared `logTickLabel`, which the viscosity plot now uses as well. I still need to confirm that `logTickLabel` is declared where this file can reach it. A test should check that the list's width stays between the minimum and the maximum when the widget is resized, and that each item's tooltip equals its title.